When every connection the server holds has a request under way, a new connection is simply closed, and its client only retries seconds later. Under bursts, for example hosts that reconnect as soon as they are cut, that means ordinary visitors are dropped even though a slot would free a moment later. Connections the server has already given up (taken for a newcomer, timed out, or closing after their last answer) also keep counting against the client limits until their sockets are gone. A newcomer should instead wait briefly for a free slot, a given-up connection should leave its place right away, and the reported connection count should cover everything still open.

Today `accept` asks `D2DConnectionSlots::admit` for a place. It gets a slot, or a slot taken from a connection that rests after its answer or has waited past the head grace, or a refusal, and a refusal closes the socket. A refusal while some slot is awaiting a head counts against the address as turned away. A refusal while every slot has a request under way counts against nobody, but it still closes the connection. That second case is the one I want to soften, because it says nothing bad about the newcomer: the server is simply busy for a moment. The limiter is set to twice `maxConnections` so that connections still closing fit. But a taken connection stays in the limiter until its socket goes away, so a flood of taken ones can use up that margin.

So I make the slot table report two things. `Admission` gains a `busy` flag, set when no slot is awaiting a head, and `admit` skips the turned-away count in exactly that case, as it does now. The table also takes a `LeftSlot` callback, called under its lock in `dropSlot`, so the server's `AddressLimiter` can `leave` the address the moment the slot goes, whether it was taken or released. From then on the limiter counts that connection as closing, bounded separately by `maxClosing`, which I set to four times `maxConnections`. The limiter comment in `start` has to say this now.

On the server side I add a waiting room, `D2DWaitingRoom`. A newcomer refused as busy, or arriving while the closing connections are at their bound, is held there instead of closed. The room holds at most 16 connections, at most 2 from one address, each waiting at most 2 s, well below the 5 s a client waits for its answer. Waiting connections are not yet counted by the limiter. A `QTimer` firing every 10 ms drives `serveWaitingRoom`, which offers the slots freed since the last turn. The room is given the table's `turnedAway` score for an address, probably so that addresses that keep coming back are offered slots after the rest. A new private `seat` method wraps the admission and returns whether the connection got a slot, was refused and closed, or is Busy and may wait. I considered not accepting at all while busy and leaving connections in the listen backlog. But the per-address caps need the peer address, and the listener is meant to keep draining the backlog a few each turn.

Edge cases I need to handle: a waiting connection whose patience runs out must be closed, not left hanging. An address already holding two waiting seats gets the ordinary refusal. `stop` must clear the room and close what it holds, along with the timer, before the workers go. `release` may be called twice for the same id, or after the slot was already taken, and it must report leaving only once.

`connectionCount` now counts connections being served, waiting for a slot, or closing, so its comment changes. The header comment describing the server's admission rules gains the waiting room and the immediate leaving. `D2DServer.h` needs the waiting room include, a forward declaration of `QTimer`, and the two members.

Tests should pin down that every connection is reported as leaving exactly once, with its address, whether it was taken for a newcomer or released (twice, in the test). The taken connection's later release should not report it again, and afterwards its address is admitted without evicting anyone. Further tests should cover `busy` being set only when every slot has a request under way, and the waiting room's total cap, per-address cap and patience.